Several source files do not follow the project's line-length and comment-alignment formatting. For example, the ClipOverlayPainter alias runs past the column limit, and trailing comments in ClipEncodeResult sit at uneven columns. These files should be reformatted to the standard style with no change in behaviour, so later diffs stay clean.

In this header the ClipOverlayPainter alias is one long line holding the whole std::function signature. The trailing comments on ClipEncodeResult's error and damage fields do not line up with the comment on durationMs below them. Nothing is logically wrong. The code just does not match what the formatter produces. The same drift probably appears in the other files touched alongside it: long lambdas passed to upper_bound, comment columns in ClipMoment, and long string concatenations in the tests. So the cleanest fix is to run the formatter over all of them rather than hand-editing single spots.

I will break the alias after the equals sign and pad the two comments so they align with durationMs. I will leave tokens, field order and default values exactly as they are. There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter pass changes nothing.